The exported C entry points for the data-file trace switches (DebugFileIO, DebugFileIOIsOn, dfsDebugOn, dfsDebugIsOn) can in principle let a C++ exception cross into C callers, which is undefined behaviour. Every exported function should stop exceptions at the boundary and return a defined fallback. This matches what is being done across the rest of the container API.

These four extern "C" functions forward to Set or IsOn on a TraceSwitch. IsOn compares the switch's run against kfs::TraceRun(), and nothing at this level promises that these helpers cannot throw. If an exception escapes an extern "C" function into a C caller, behaviour is undefined. The rest of the container API is being wrapped with function-try-blocks ending in KORA_CATCH_ALL, each with a fallback value. I'll apply the same pattern here so every exported entry point behaves the same way.

There is no file handle here, so the ::kfs::Escaped(file, __LINE__) fallback used by the read/write functions doesn't fit. A plain 0 works for all four: for the IsOn queries it means "off", and for the setters it is a neutral result. I need to include base/kora_boundary.h. The normal return values must not change. A test should check that Set and IsOn round-trip as before. If a throw can be injected, it should check that 0 comes back rather than the exception propagating.